When a program writes a value to a panel control that the control cannot represent, the panel misstates it. A ring (combo box) blanks its selection for a value its panel file does not list. A ring indicator cannot say "no value". Numeric entries cannot show that the instrument returned nothing. A switch collapses any code other than its on and off values into "off". Operators then act on a display that is wrong or empty. Each control should show exactly what the program holds, including unlisted values and "no value", and reading it back should return that same value.

Today setControlValue handles a ring by calling combo->setCurrentIndex(combo->findData(code)). For a code the panel file does not list, findData returns -1 and the combo shows nothing, so the operator sees an empty ring. RingIndicator gets setValue(code), where code is 0 for NaN. A missing reading therefore shows as whatever label 0 has, and controlValue hands back that 0 as if it were real. Spin boxes ignore NaN and keep their old number. Buttons map any value to checked or unchecked. None of these tells the operator that the program holds something the panel does not offer.

For the combo, I'll put the value in an item of its own, labelled "%1 (not offered)" unless the widget has a notOfferedLabel property. The item is disabled in the QStandardItemModel so it cannot be picked, drawn in italics, and tagged with a private role, kNotOfferedRole. I could leave the index at -1 and let a tooltip explain, but then the value is invisible and reading the combo back cannot return it. A marked item keeps findData and currentData honest. Only one such item should exist at a time. Before adding a new one I remove all tagged items, and after selecting I remove every tagged item except the current one. If the value matches an existing item that is itself tagged, I rebuild it rather than reuse it, which keeps the bookkeeping in one place.

The cleanup also has to happen when the operator moves off the placeholder to a real item. Otherwise a dead "not offered" entry lingers in the list. So removeNotOfferedItems(combo, keep) leaves the anonymous namespace, and the loader connects currentIndexChanged to it for editable rings. The loop runs from the end downward so removeItem does not shift the indices still to visit.

RingIndicator now gets its own branch ahead of the code conversion. NaN calls setNoValue, and anything else is clamped and converted itself, since the branch comes before code is computed. controlValue returns NaN when the indicator has no value. The new NumericControl and OutputSwitch are checked ahead of their base classes in both functions. NumericControl derives from QDoubleSpinBox, so a branch placed after the plain spin-box check would never be reached. The numeric control takes the raw double, NaN included, through showProgramValue, and reports NaN back through currentValue. OutputSwitch receives the clamped code through showValue and keeps an unknown code as its value instead of folding it into off. The old RingIndicator branch at the bottom goes away. The QSignalBlocker at the top still covers all these paths, so showing a value never looks like an operator commit.

Edge cases: NaN on a plain QComboBox still becomes code 0. If 0 is not offered, it gets a placeholder; if 0 is a listed item, that item is shown. That is unchanged, and it is worth noting as an open question, not something I am settling here. A combo that is not backed by a QStandardItemModel gets the item without the disabled flag. The program writing an offered value after an unoffered one must clear the placeholder, and the trailing removeNotOfferedItems call does that.

Tests should pin down the following. Writing an unlisted value to a ring shows one disabled italic item with that number, and controlValue returns the number. Writing a second unlisted value replaces the placeholder rather than adding a second one. Writing a listed value, or the operator picking one, removes the placeholder. NaN on a RingIndicator and on a NumericControl reads back as NaN. An OutputSwitch given a code other than on or off reads that code back. None of these writes emits a change signal.